The test source is out of line with the project's formatting rules in two places. One is a continuation parameter that is not aligned under the opening parenthesis of run_compile. The other is a long while condition in instructions() that breaks its line before the && operator rather than after it. The same cleanup is happening across the tree. The goal is for the formatter to report this file as clean, with no change in behaviour.

This is whitespace and layout only. In run_compile, the trailing qk_obj_t *exc parameter has a four-space continuation indent. The configured style aligns wrapped parameters with the opening parenthesis, so the parameter should line up under the first parameter. In instructions(), the loop that collects hex byte pairs wraps its condition with && leading the second line. The style puts the binary operator at the end of the first line and indents the rest under the condition.

I am not rewording or simplifying the condition. It stays the same expression in the same order, with the same short-circuit guards on pos + 2 <= line.size() and the isxdigit/isupper checks, so the listing parsing behaves exactly as before. The other files in this sweep have similar fixes, such as single-space trailing comments, realigned comment columns, and rewrapped prototypes. Those are separate edits. The existing disassembly tests passing unchanged, plus a clean formatter check, are enough to confirm nothing moved.